Short plot runs, and single Plot calls in particular, are slow. Each one asks the renderer for a direct pixel target even when there are only a few points to write, and that query costs more than the drawing saves. Short runs should go on the ordinary gathered path so that per-point plotting gets cheaper.

Right now the PlotRun constructor copies the plot colour into r_, g_, b_ and a_. Then, whenever s.plots is empty, it calls R() and asks the renderer for OpaquePlotTarget so the run can write straight into the target's pixels. A run that follows plots not yet drawn already joins them. The trouble is that the direct path is tried for every run with nothing pending, however small it is. For a single Plot call, the renderer lookup and the target query cost more than just adding the point to the pending plots.

I'll add a size threshold. A run goes direct only if count is at least kDirectRun, set to 64, and s.plots is empty. Anything shorter takes the joining path. That path must already be correct, because runs that follow pending plots use it. I'm choosing to gate on count rather than cache the target, since a cache would have to be invalidated whenever the blend mode or the target changes.

Tests should check three things. A run of exactly 64 points with no pending plots still writes directly. A run of 63, or a single Plot, lands in s.plots. The final pixels are the same either way.